A share can only send a synthetic moving picture, in place of a captured screen, through an engine-internal testing hook. The command-line host's synthetic option, the engine tests and the benchmarks all reach into that hook. Programs that only see the public C API have no way to share on a machine without a display, or to run a demonstration without a screen. I want this exposed through the public API under the name ShareSyntheticPicture: choose width, height and fps, turn it off again, and get a clear error for bad sizes or rates.

Today the file exporting the C API handles peer calls such as RegisterOnLocalSdpReadytoSend and share-level calls such as MuteShareSound. Each registration wraps its Peer method in withPeer, which returns ZUWEBRTC_EHANDLE when the handle is unknown. The synthetic picture itself lives in the engine's feed: the feed hub can be forced to send a generated picture instead of whatever a capturer pushes. Callers currently reach that through zuengine::testing::useSyntheticPicture and useCapturedPictures, declared in a testing header. That header is not part of the public surface, so the CLI's synthetic mode depends on internals.

I'll add ShareSyntheticPicture(width, height, fps) next to the other share-level calls. It goes through Engine::instance().feed().forceSynthetic, so I need to include feedhub.h here. Three zeros switch back to captured pictures by calling forceSynthetic(false, 0, 0, 0). I chose this over adding a second "stop" function so the API stays small; the header comment documents the convention. Any other values must fall between 16 and 4096 for each side and between 1 and 60 for fps. Otherwise the call returns ZUWEBRTC_EARG and leaves the feed untouched. I check the all-zero case before the range check, because zeros would otherwise be rejected as out of range.

For edge cases, a partial zero such as width 0 with a nonzero fps is simply out of range and gets EARG, not a reset. The header comment asks for even dimensions. This function does not check parity, so whether the feed copes with an odd size still needs a look. The call is process-wide, not tied to a peer, so it takes no pc handle and cannot fail with EHANDLE.

While I'm in this file, the six registration functions are the same lambda repeated six times. I'll fold them into a small registerOn template. It takes a pointer to a Peer member of the form void(Callback, void*, int) and forwards through withPeer, returning ZUWEBRTC_OK. I keep it file-local in the anonymous namespace. The data-channel registration that takes a buffer has a different shape, so it stays as it is. A macro would also work, but the template keeps type checking on the callback.

Callers need to move over. The CLI host drops the testing include and calls ShareSyntheticPicture. On a non-OK result it prints that the picture must be 16 to 4096 pixels a side at 1 to 60 fps, then fails start. The engine tests, the stream benchmark and the transfer benchmark switch to the public call, and the cleanup that restored captured pictures becomes ShareSyntheticPicture(0, 0, 0). The declaration and its comment go into zuwebrtc.h inside the extern "C" block.

Tests should pin the boundaries: 16 and 4096 and fps 1 and 60 accepted, 15, 4097, fps 0 and 61 rejected with EARG, and three zeros returning OK and restoring capture. The existing browser and share tests running on the synthetic picture through the new entry point cover the positive path. The registration refactor should behave identically: EHANDLE for an unknown pc, OK otherwise.